Tables in the GUI always show every column, and no user choice about which columns to hide carries over between sessions. Tree views should hide the columns the user's saved preferences mark as hidden for that table. Revision lists also need distinct icons for the current revision and for the revision set.

Today AFCQ_TREE_VIEW only has set_style, so column visibility is whatever Qt defaults to, and nothing reads user preferences. I'm adding load_column_visibility(table), which reads a string list of hidden column numbers from the preferences key for column visibility, keyed by table name. It walks every model column and calls setColumnHidden with whether the column is in the list. Because it sets both states, calling it again for another table, or when nothing is stored, re-shows columns that were hidden earlier. It must also tolerate having no model. I store indices as strings, so the lookup compares against QString::number(column).

I'm also adding two icon enum values, current revision (145) and revisions (359), with distinct badges in afcq_get_icon. Tests should check four things. With no stored value, every column shows, even one hidden by hand. Stored columns 1 and 3 get hidden and column 0 stays visible. A different table name shows everything again. The two revision icons should render non-null and differ from each other.